On Windows the plugin editor ignores the display's DPI. It only takes whatever scale the host sends. On a high-DPI monitor, a host that sends no scale leaves the editor drawn tiny. Dragging the window to a monitor with a different DPI does not rescale it either. Blindly taking the larger of the host's and the desktop's scale is wrong here, because a Windows host that sets a content scale has already folded the DPI into it. The editor should follow the monitor's DPI until the host sets a scale. After that, the host's scale should win, even when it is 1. Text entries and tooltips must not be left at stale positions after a rescale.

Right now IPanel::ApplyScale draws at the larger of hostScale_ and desktopScale_. IPanelWin never calls SetDesktopScale, so the desktop side stays at 1 and only the host's value counts. When the window is resized, IPanelWin::Resize closes the text entry, resets tooltipControl_ and hides the tooltip, because those name controls that the resize deletes. IPanelWin::ScaleChanged grows the window to the new device size but leaves the entry and tooltip where they were. That leaves them where the old scale put them.

On Windows I cannot just feed the DPI into the existing max rule. A host that sets a content scale has already counted the monitor's DPI, so a host saying 1 on a 2x monitor means 1, and max would draw at 2. IPanel therefore needs a policy with a second mode: the host's scale once it has been set, 1 included, and otherwise the desktop's. That requires tracking whether SetScale ever succeeded. A refused value must not count as set. IPanelWin picks that mode in its constructor. Other platforms keep the max rule as the default, because their hosts commonly send 1 regardless of the display.

In IPanelWin I read the window's DPI right after the window opens and pass it through a small helper that clamps to kMaxScale, so a monitor beyond the largest scale still gets the largest. The read goes through a replaceable reader (dpiReader_) so tests can stand in for the system. When the window moves to a monitor with another DPI, the window layer calls OnDpiChanged. The dpi argument is 0 when a child is told after its parent, and in that case I ask the reader instead. If the thread is not per-monitor aware, the system stretches the window itself, so I do nothing. If the device size actually changes and a port exists, I ask the host via RequestEditorSize to resize its frame. I do not grow the child window myself, because the host sizes the window around the view. The entry and tooltip cleanup moves into ForgetScaledPlaces, which both Resize and ScaleChanged call.

The panel test should pin down several things. The default policy is still max. A desktop scale of 2 beats host values of 1 and 1.5 but loses to 2.5. Switching to kHostOnceSet immediately draws at the already-set host value. A host value of 1 then sticks, with the back buffer at 1x width, even after the desktop changes to 3. For a fresh panel under kHostOnceSet, a refused SetScale(0.0) leaves HostScaleSet false, so a desktop scale of 1.5 applies and gives a 300-pixel back buffer. An out-of-range desktop value of 7 counts as 1.